The row codec functions are still stubs. Decoding a stored record, building a row with its row key, scanning a table, building an insert payload, enforcing NOT NULL, computing conflict keys for unique checks, resolving rowid and choosing the next row key all either fail with "not implemented yet" or return empty values. As a result the engine cannot read or write table rows at all. I want these implemented for real, on top of the store's record encoding. Errors should be clear, and allocating a new row key must not silently wrap around once the largest possible key is in use.

Right now every function in the row codec is a placeholder. The decoders, scan_rows, build_payload, enforce_not_null and next_row_key return a general "not implemented yet" error. make_row returns an empty Row, the conflict-key functions return nullopt, hex_lower returns an empty string and resolve_rowid does nothing. Anything above this layer that touches table data is dead. The job is to fill these in on top of the store's record codec, vuv::store::decode_record and decode_record_columns, and its tree scans.

For decoding I call the store codec at offset 0. I wrap any StoreError as an engine general error prefixed "row decode: " so the message still says where it failed. Records can have fewer or more values than the table has columns, for example after a column is added, so pairing values with column names resizes first. Short records pad with Null and a surplus is dropped. make_row appends the row key under ROWKEY_COLUMN. I route it through Row::from_pairs rather than setting it afterwards, so that a table column that happens to be named _rowkey is overwritten in place instead of duplicated. scan_rows uses full_scan_with. A decode failure inside the callback can't propagate as a StoreError, so I stash it and return Visit::Stop. After the scan I report a store error first and then the stashed decode error. I also want a column-masked visitor for scans that only need a few columns. It uses scan_cells_with and decode_record_columns, resizes each decoded vector to the mask size, and lets the visitor stop early. It counts the visited cells and passes the count to the pager via note_cells_visited, whether or not the scan fails.

For build_payload, each column takes the supplied value coerced to its affinity. If the value is missing or explicitly NULL, the column takes its DEFAULT, also coerced. Otherwise it gets Null. Treating an explicit NULL like an omitted column is deliberate. Then enforce_not_null runs over the shorter of the columns and values. It fails with "NOT NULL constraint failed: " followed by table.column.

Conflict keys need to compare values exactly, not by display text. Each value gets a kind prefix, i, f, t or b, so the integer 1 and the text "1" differ. Reals are tagged by their bit pattern via bit_cast, which keeps 0.0 apart from -0.0 and keeps distinct NaN payloads apart. Blobs are tagged by hex_lower. Components are joined with a NUL byte. A Null component, or a column that is missing from the map, yields nullopt, because a Null never conflicts. row_conflict_key builds a ValueMap from the row and reuses the same path. resolve_rowid sets rowid from vec_label when present, and from _rowkey otherwise.

next_row_key reads the tree's max_key. An empty tree starts at 1. If the max is already the largest RowKey, the next key would wrap to INT64_MIN. That row would sort before every other one and could later overwrite an existing row. So in that case I return an error naming the current largest key instead of incrementing.

Tests should cover several points. Short records decode padded with Null and long ones truncated. A column named _rowkey is replaced by the key. A decode error mid-scan surfaces as "row decode: …" rather than being dropped. An explicit NULL picks up a DEFAULT, and NOT NULL produces the exact message. Conflict keys keep Integer 1 apart from Text "1" and 0.0 apart from -0.0, and any Null gives no key. next_row_key returns 1 on an empty table and fails at the maximum key. The header probably needs the visitor declared too, and that still needs a look.